Replacing the text of a BarString costs time in proportion to its capacity rather than to the text. Every Assign zeroes the whole buffer, and copies and length scans walk all of it. A string reserved large and reused for short texts pays the full capacity each time. Reassigning, copying and measuring should only cost as much as the text actually written.

Today the class keeps one invariant: every unit past the text, up to capacity_, is zero. Assign keeps it by filling from the text's end to capacity_. The copy constructor, the heap path of Grow and the inline path of move assignment all copy capacity_ units. Length, once lengthKnown_ is false, searches up to capacity_ for the terminator. Growing inline also zero-fills the newly covered range. So a string reserved large and reused for short texts pays for the whole capacity on every reassignment. I want a high-water mark, dirty_, with every unit from dirty_ up to the capacity known to be zero. Clearing then only needs to reach dirty_, and copies and length scans can stop there.

To make growing inline free, the whole inline_ array has to start zeroed. When the buffer moves to the heap, or a move hands off a heap buffer, the inline array must be zeroed again so the next inline use can trust it. Move assignment copies the whole inline array, so the units beyond the capacity stay zero. Assigning a text that lies at the start of the string's own buffer still works, because the copy goes forward from the same start and Grow does not reallocate.

At, Reserve and AppendChar still need a look. Anything that hands out the buffer or writes past the text has to raise dirty_, or Length and the clearing will miss those units. Tests should assign a long text and then a short one and check the trailing zeros and the length. They should also cover copying a string reserved large, moving both inline and heap strings, growing from inline to heap after a text was written, and writing through At before calling Length.